The main-window test suites (arrival watch, CD burning, viewer printing, examination commands) each build the same setup by hand. They create a temporary folder and a simulated PACS server with settings. They install a message-box handler and create and load frmMain. They store a series image by image and drive the arrival timer to open it. Every copy differs a little, so changing how the console starts means editing every suite. I want one shared setup that these suites use, so they stay short and consistent.

In the arrival-watch test, the class owns its own QTemporaryDir, PacsSim::Server and frmMain. init() calls NewServerWithSettings, installs a MsgBox handler that only warns and answers Ok, and calls Form_Load. The helper that adds an examination sets a new seriesUid and calls m_server->Store once per image number. The burn, viewer-print and commands suites repeat nearly the same code. Each has its own box list and answer, and small variations: v2 files on every second image, a database reset before opening, and collected StoredImage records. That duplication is the problem.

I'll move it into a mixin fixture in a shared test header that these classes inherit next to QObject. It will own m_dir, m_server, m_window, m_boxes and m_images. It will provide startConsole(answer) and stopConsole(), storeImages(spec, count, file pattern) that assigns the series UID and returns it (empty on failure), and openSeries(series, extra SQL). I'll use inheritance rather than a free helper because the tests keep using m_window and m_server directly. A separate QObject would fight QtTest's slot discovery. storeImages can take over the UID, so callers stop setting seriesUid.

One behaviour changes for the survey test. It used to only log unexpected message boxes with qWarning. Now the fixture records every box, so cleanup() can fail with QVERIFY2 when m_boxes is non-empty and list the texts. That turns a silent warning into a real assertion. The box recorder needs texts(), a settable answer, and clear() and size(). The other suites need startConsole to take their default Yes/No answer. The survey test should still fail on an empty UID, and it should check that the window loads.